The X test helpers can only synthesise a full click at a screen point. They cannot simulate a shared display at its busiest, where the user's pointer rests somewhere and another program's window opens beside ours. Tests for popup menus and file drops therefore run on an idle display, which hides failures that happen when real pointer motion arrives or a foreign window appears. The helpers need two new abilities. One moves the pointer and leaves it resting there, without clicking. The other shows a plain window from a separate X client for as long as the test needs it.

Today `clickAt` does all its work inline. It opens its own connection to $DISPLAY and checks for XTest with `XTestQueryExtension`. If the extension is there, it fakes a motion event to the point and then a Button1 press and release, calling `XSync` after each. It closes the display and returns whether it could synthesise anything. Nothing lets a test move the pointer without pressing, so a test can never leave the pointer resting over a menu item or a drop target the way a user's mouse would.

For pointer moves, the simplest approach is to pull that body into a private helper in an anonymous namespace. I'll call it `synthesisePointer`, and it takes a flag that controls whether the button events follow the motion. `clickAt` passes true, and the new `movePointerTo` passes false. The return value keeps the meaning callers already rely on: false without a display or without XTest, true otherwise. That keeps one code path instead of two nearly identical copies.

For the other program's window, I don't want to go through JUCE at all. A JUCE window would belong to this process and its message loop, and that isn't what a user sees when an unrelated program opens. So `ForeignWindow` opens its own X connection and creates a plain window on the root with `XCreateSimpleWindow` at the requested bounds. Width and height are clamped to at least 1, because X rejects zero sizes. It names the window, selects `StructureNotifyMask`, and maps it raised. The constructor then blocks in `XWindowEvent` until MapNotify arrives, so the window is really shown when construction returns. It asks for no focus, which matches a display with no window manager. The header stores the display as `void*` and the window as `unsigned long`, so Xlib headers stay out of the test headers, and copying is deleted because the object owns a connection. If `XOpenDisplay` fails, the object stays inert: the destructor does nothing and `isShown` returns false. Otherwise `isShown` checks `XGetWindowAttributes` for `IsViewable`, and the destructor destroys the window and closes the connection.

One risk is the blocking wait. If MapNotify never arrived, the constructor would hang. On a plain X server, mapping a top-level window without a window manager should produce it promptly, though that is an inference I should keep in mind. I also add `<algorithm>` for `std::max`.

Other files change along with this. The header declares both additions. The environment helpers gain `findOpenMenu`, `pickMenuItem` (which presses an item through its accessibility handler, so a resting pointer cannot steer the choice), and `CrowdedMenu`, which places the pointer on the first item, opens a foreign window beside the menu, and pumps messages for 250 ms so the menu's checks see the pointer. The drop test moves the pointer onto the first drop point and opens a window beside the editor before dropping. Tests should assert that `movePointerTo` succeeds and that `isShown` is true before acting, so that a missing XTest or display shows up as a failure rather than a silent pass.